Route searches that aim at a target, such as the approach search between two locations, spend much of their time on per-push work in the relaxation loop: converting link distance and time into cost, reading adjacency rows, and finding each reached node's air distance to the target, which on LatLong networks means trigonometry. With Alpha set to 0 the queue keys never use that distance, yet the nearest-reached-node bookkeeping still pays for it. These searches should run faster, with the same routes, costs and closest-node result (BestNode and its air distance) as today.

Today RelaxNode walks levels 1..FLevels while FValencyCount[s] >= c and reads net.FAdjacency[s][c] through the vector on every step. Link cost comes from the dist/time settings and the output unit, and the air distance to the target is probably worked out per node with the full formula. BestNode is a const getter that just returns FBestNode when the net is loaded (0 otherwise), so that value has to be current the moment a search ends. That is why air distance is paid for on every push, even when Alpha is 0 and only the nearest-node tracking needs it.

I will set up the per-search constants once in a PrepareSearch step. That step holds FK1/FK2 and FKX1/FKX2, one raw row pointer per level in FAdjRows, and the target point. SearchLinkCost and SearchLinkExtra then become one multiply-add each. For LatLong I cache a unit vector per node in FNodeUnit. AirToTarget compares nodes by squared chord length to the target's unit vector and does no trig. It returns -1 so a caller converts with asin only when it keeps a new best. Planar networks keep the direct sqrt distance. The cache depends on node coordinates, so DropMaxLinkCost clears it along with FMaxLinkCost. EnsureUnitVectors also rebuilds whenever the size does not match 3·(FNodeCount+1).

When Alpha is 0 I defer the nearest-node search completely. FBestPending is set, and ResolveBestNode scans FTouched once and keeps the smallest rank. BestNode therefore becomes non-const and resolves before it returns. I chose this over tracking a running minimum in the loop because the deferred scan costs one pass over nodes that were reached anyway. The start-link ends are labelled without a push, and they must not count, so SeedEnd records in FSeeds any end that was still unreached. Non-heuristic searches (SearchFromNode, SearchFromLocation) also call PrepareSearch. Their label reset would wipe FTouched, so they resolve any pending best node first. RouteDyn_Approach calls PrepareSearch(true, tx, ty) before its reset.

TouchNode becomes simpler. Every label write in a node search also lowers FNodeBest, so an untouched node is simply one that is still kUnreached, and the FNodePred check can go. I want to confirm there is no write path that sets cost or predecessor without FNodeBest. I also need to check that the Alpha ≠ 0 branch of the relaxation still updates FBestNode, FBestAirDist and FBestAirDist2 inline, with FBestRank as its comparison key. Finally, the chord-to-distance conversion, 2·R·asin(chord/2), has to match the old great-circle values closely enough.

Tests should compare routes, costs, BestNode and FBestAirDist before and after on both a LatLong and a planar net, with Alpha 0 and Alpha > 0. They should also check that a start-link end is never reported as best unless it was reached some other way, and that BestNode from a heuristic search survives a later non-heuristic search. After a network rebuild, unit vectors must be recomputed rather than reused.